The solve command keeps its own copy of the --cube/--scramble parsing and of the cell-by-cell cube painting, separate from the window-entry code that does the same job. The two can drift apart. Both should share one behaviour, so that accepted input, error messages and painting stay identical.

Today WindowEntry in the window-entry header stores its paint as a raw std::array<Colour, kFaceletCount + 1>. The solve command declares its own Colours alias for that same array, its own UTF-8 Characters splitter, the --cube and --scramble checks with their messages, and a local PaintCube that clicks the colours into a SolverWindow. I am moving that parsing into a shared CubeFromArguments in the arguments module, which returns StickerColours. Painting belongs with the window entry, so I am declaring PaintCube in the window-entry header, taking a StickerColours. The solve command then includes that header. WindowEntry::paint also becomes StickerColours, so one type runs from parsing to painting. StickerColours is probably the same 55-slot array, so indexing from 1 should stay the same.

The kNone rule has to hold in both places: a '.' letter leaves a cell kNone, and painting skips it, leaving the window's own colour. Tests should check three things. First, painting with some kNone cells leaves those cells alone. Second, the solve command still rejects both or neither of --cube and --scramble. Third, a wrong letter count and a bad letter at a given position still give the same messages as before.